After the user puts the alarm window away with the close box, an activation event can make the program treat the window as in view again. When the alarm fires, it then fails to bring the window forward. The alarm should always surface a window the user put away.

Right now frmMain::event clears putAwayByUser_ whenever a WindowActivate arrives, on the theory that the user restored the window through the desktop. InView relies on that flag because a Wayland compositor says nothing about minimising and Qt reports the window restored at once. Activation is a weak signal, though. It probably arrives in cases where the user has not actually looked at the window. Once the flag is cleared, InView claims the window is visible and the alarm leaves it hidden.

I will stop clearing the flag on activation, so only the program's own act of bringing the window into view resets it. This has a cost when the user really does restore the window from the task bar: it still counts as put away, and the alarm shows it again. That means only a redraw, and I will say so in the comment above InView. The Show/WindowActivate branch that starts the loop stays as it is. The places where the program shows the window still need a look to confirm they clear the flag. A test should close the window, send a WindowActivate, and check that InView stays false.